Tests of the alert log cannot see what a flush does with its cache files, or in what order: the open, the writes, the flush to device, the close. Because the file object is fixed inside the write path, that ordering cannot be checked, and a reorder could quietly weaken durability or cleanup after errors.

Today WriteCacheFile declares a plain kx::platform::CExclusiveFile on the stack. It creates a unique file under cacheDirectory_ with the "KX_" prefix, retrying up to kCreateAttempts times. It then writes, keeps the close error if nothing earlier failed, and deletes the path on any error. A test has no seam here. I plan to make CExclusiveFile's operations and destructor virtual and add a protected virtual factory on CXMLAlertLog that returns a unique_ptr to a file object. The base version returns an ordinary CExclusiveFile, so behaviour for real callers stays the same. Inside the function I bind a reference to the object so the rest of the body is unchanged. I prefer this to a platform-level hook or templating the log on a file type, because it stays local and fits the protected constructor that tests already subclass.

The test log overrides the factory and returns recording doubles when a journal is set. The new header declaration and that override both have to land together. The tests should pin down the sequence of open, writes, FlushToDevice and Close. They should also cover failure paths: a write error such as 112 must still close the file and delete it. When only Close fails, its error must be returned and the file removed.